The phone group dialog stops answering while a metafile or SVG schematic is decoded. This happens when it opens with a stored schematic and when the user browses to a new one. A large or hostile drawing can keep the window frozen until the decoder's time limit runs out. The dialog should stay responsive and show the drawing once it is ready. Errors should still be named in the usual notice. A picture that arrives after the dialog closes, or after a newer one was asked for, should be dropped. A browsed file should be copied into the library only if it loads.

Today `Picture::Load` finds the file's `Kind` from its extension and checks that it is a regular file. For bitmap-like kinds it reads the image right away. For metafiles and SVG it goes through `LoadDrawing`, which reads the bytes with `Platform::ReadFileBytes`, hands them to `VectorDrawing::Load`, and throws `kind.invalidText` if nothing comes back. Everything happens synchronously. A caller on the GUI thread, such as the phone group dialog, is blocked for as long as the decoder takes, and for a flood of records that means up to the time limit.

I want a second entry point, `Picture::LoadLater`, that takes a `QObject*` context and a callback. Metafiles and SVG go to `VectorDrawing::LoadLater`, which probably reports back through the event loop and drops the call if the context is deleted. That needs a look in vector_drawing.h. Image kinds are cheap enough to keep synchronous, so they report before returning, and so does any error found before decoding: an unknown extension, a missing file, or an unreadable or oversized file. I catch `std::exception` and pass its text as the error with an empty picture, which matches the promise that the caller gets the text `Load` would throw. The asynchronous path reports `kind.invalidText` when the decoder yields nothing. I capture it by value because the `Kind` reference should not be trusted in the lambda.

I will not duplicate the prelude. I split it into `KindToLoad`, which handles the extension and regular-file check, and `ReadDrawingFile`, which handles the size check and read and returns the bytes. `Load` then calls `VectorDrawing::Load` itself and throws on null, so both paths share the same checks and messages. An alternative is to run the whole of `Load` on a worker thread. I reject it because the decoding already happens away from the program inside `VectorDrawing`, and file reading is short.

The dialog changes with this. `showStoredSchematic` and `SpeedButton1Click` both go through a new `showPicture`. It stamps each request with an incremented `m_pictureRequest` and ignores results whose stamp is stale. `hideEvent` bumps the counter, so a late picture after closing is dropped. The callback runs inside `Handlers::Run` because it may arrive from the event loop. Copying the picked file becomes the `whenShown` continuation, so a refused file is not copied. Refusals now show through `SchematicNotice` in both cases, which changes the browse-path message text to name the file.

Tests should pin down several things. A drawing appears only after waiting, so tests must use qWaitFor. A slow metafile, made with a low time limit, leaves the dialog open and answering, and its refusal notice arrives later. A broken bitmap chosen by browsing gives the notice naming the path, keeps the old picture and copies nothing. A stale or post-close result does not overwrite anything.